Several timing points of the console are placed wrong, and test ROMs that time themselves against the hardware come out off by cycles. An H-IRQ fires right at HTIME × 4, where real hardware fires 3.5 dots later. A match near the end of a line should fire early in the next line, and today it does not. HDMA runs its line at H = 1024 and restarts its tables at the frame wrap, but the hardware does these at dot 278 and at dot 6 of line 0. HVBJOY's HBlank bit also uses the wrong window. Every cycle predictor that schedules around IRQ and HDMA has to agree with the loop.

The timing loop in `advance` computes one `irq_pos` per run as `htime * 4`. It fires when that position falls inside a step, on a line that matches VTIME, or on any line when V-IRQ is off. HDMA steps stop at `HDMA_H_POSITION` (1024) on visible lines. The frame start, `dma_hdma_init_frame` and its `SNES_EVENT_HDMA_INIT`, runs inside the line-end branch when line 261 wraps. HVBJOY bit 6 is just `hpos >= HDMA_H_POSITION`. All of these are early compared with the hardware. The header is getting the new positions: HDMA at 1112, the restart at 24, HBlank set from 1096 and cleared at 4, and an H-IRQ delay of 14 master cycles.

The delay is the awkward part. `htime * 4 + 14` can run past the line's length, and then the IRQ belongs to the next line, while the V match still refers to the line where the counter matched. So the IRQ position is no longer a single number per run. I am adding a helper, `irq_fire_pos`, that takes a line and a start position and returns the first firing position from there. It first checks for a match on the previous line that spills into this one, then for this line's own match. Line length matters here because of the short line 240 in field-1 frames, so the helper also takes a `next_frame` flag. Line 261 is never short, which keeps the wrap case into line 0 simple. V-IRQ alone still fires at position 0 of VTIME. I could patch the old inline test with a carry instead, but the late-fire bookkeeping and `snes_cycles_to_irq` both need the same answer. One function keeps the loop and the predictor from drifting apart.

In the loop, the matching block asks the helper for each step. The late-IRQ diagnostic now compares against the line's own firing position, computed from 0, and counts a line as late only when nothing is still due on it. After a fire, hpos becomes `irq_pos + 1`, which states the "one past" rule directly. `snes_cycles_to_irq` can no longer jump straight to VTIME. Without V-IRQ, one of the next four lines, counting the current one, holds the IRQ. With V-IRQ, the candidates are VTIME and VTIME+1, each in this frame and in the next. I sort them and take the first line that has a firing position. A VTIME of `LINES_PER_FRAME` or more, or an HTIME above 340, still returns 0.

HDMA init moves out of the wrap into the step logic. On line 0, a step ends at 24 first, and the init branch runs there under `hdma_in_time`, adding the same `cpu_stall`. The line branch then handles 1112. The INIT event is now raised only while HDMA is in time, which I should check against whatever consumes events. `snes_cycles_to_hdma` and `dma_cycles_to_channel_hdma` must target line 0's H = 24 as well: before it on line 0, and added to the trip to line 0 otherwise. The DRAM refresh count still compares both ends against `DRAM_REFRESH_H_POSITION`, which the header lowers to 536. The comments that cite 1024 also need updating.

The edge cases I care about are HTIME 340 and 339, whose firing positions land early in the next line. A match on line 261 fires in line 0. A match on the line before a short line must use that line's real length. A step that starts at hpos 0 of a line can still owe the previous line's IRQ.

The tests should pin down that HTIME 0 fires at 14 and HTIME 100 at 414. HTIME 340 should fire at position 10 of the next line. HTIME 339 on VTIME 20 should fire at line 21, position 6. The RDNMI phase rows should carry the extra 14 cycles. A general DMA cut by its channel's HDMA should end at line 0's H = 24, which moves more bytes than before. The HBlank bit should read set at 1096 and at positions 0 to 3.